The recorder file keeps its own private routine for writing a whole buffer to a file descriptor. It retries interrupted writes, fails with errno set, and treats a zero-byte write as "disk full". Other parts of the project need the same guarantee and would otherwise copy the loop again. I want one shared, well-defined way to write everything or fail with a meaningful errno, and the recorder should use it. Its behaviour when copying files, streaming into its buffer and appending tags must stay exactly as it is.

Today `writeAll(int, const char*, std::size_t)` sits in the file's anonymous helpers. It loops until `length` bytes are written, continues on `EINTR`, returns false on any other negative result, and sets `errno = ENOSPC` when `::write` returns zero. Three callers depend on it. `copyThenRemove` writes each chunk it has read, `Recorder::writeBytes` streams into the buffer descriptor, and `appendId3v1Tag` writes the tag. All three read `errno` right after a failure to decide what to report or undo, so the shared version has to keep these exact semantics, especially the `ENOSPC` on a zero write.

I plan to move the loop into a platform file-I/O header and take a `std::string_view` instead of a pointer and length. With a single argument, `writeBytes` can pass its `std::string` directly, and the other two wrap their raw buffers with an explicit length. For the tag array that length is `tag.size()`, so embedded NULs are not cut off. I also have to confirm that the shared function resolves from inside the `wavelark` namespace and doesn't clash with anything else called `writeAll`. The headers this file includes for `::read`, `::open` and `errno` are still needed by the remaining code, so they stay.

A test for the shared helper should cover the following. A short write must be resumed until everything is written. `EINTR` must be retried. A zero return must fail with `ENOSPC`. An empty view must succeed without writing anything. The recorder's own tests should then pass unchanged.